The GIF LZW decoder reads past the data it holds when a code has to start in a new sub-block that is too short for it. This happens with a one-byte sub-block under wide codes, or with truncated data. A code should only be built from real bytes. If no sub-block is long enough, decoding should end cleanly.

Today refillAndReadCode gives up only when m_bEnd is set or nextSubBlock fails. Otherwise it assumes the fresh sub-block holds a whole code. It reads three bytes from m_pBlock at m_nBitPos >> 3, shifts them, and masks with m_wMask. If the new sub-block is shorter than m_byCodeSize bits, for example a single byte while codes are 9–12 bits wide, or a final block cut short, the code mixes in bytes beyond m_nValid. The decoder then builds a code from garbage rather than stopping. I plan to keep calling nextSubBlock until m_nBitPos + m_byCodeSize fits within 8 * m_nValid, and to return -1 once the data end. This reuses the existing end signal.

Skipping a short block does discard its bits. That follows the same convention the comment already describes for a code that ends exactly on a block boundary: the bits are lost rather than carried over. Carrying partial bits across blocks would change the bit layout this reader has always assumed, so I am not doing that. I still need to check whether nextSubBlock resets m_nBitPos; the loop condition depends on it. The three-byte read can also touch bytes past m_nValid even when the code fits, and I need to look at whether that is covered elsewhere.

Tests should cover three cases:
- a one-byte sub-block under a wide code, followed by a full block: the code comes from the full block;
- a short trailing block: -1 is returned;
- an empty trailing sub-block: -1 is returned.